The e-mail settings dialog only sends over plain SMTP on port 25, and the user cannot change either. Many mail servers require STARTTLS on 587 or SSL/TLS on 465, so notifications and the test e-mail fail against them. The dialog should let the user pick the connection security and a port. Both should be saved, and the port should default sensibly for the chosen security. Existing settings should keep working as plain SMTP on 25. The user should also be warned once when a password would be sent unencrypted.

Right now the dialog header keeps a `mailPort_` member that defaults to 25. There is also a `SetMailPort` setter, and the test mail job's port is taken from that member. `EmailSettings` holds neither security nor port, so nothing the user sees or the registry stores can change the connection.

I'm replacing that member with the security and port stored in the settings. The dialog gets a security drop-down with an `OnSecurity` handler and a port box. The job's port should come from `MailPort(settings)`. I store the usual port as 0 so that it follows the security. The port box should move to the new default only when it is empty or still shows the default of the previously shown security. For that I track `shownSecurity_` in the dialog, so a port the user typed stays.

`warnedPlainPassword_` makes sure the plain-password warning appears only once on OK. Validation needs a `Port` field that rejects values over 65535 and non-digits.

Tests should cover:
- a missing value, which loads as None on port 25
- out-of-range security, which falls back to None
- port 65536, which falls back to the default
- a round trip through save and load
- "0465" parsing as 465
- the order of the port check, which runs before the sender check
- the warning appearing only with security None